The words table only knows about captions, so it misses the digits drawn in digit pictures and the labels in sprite-sheet label cells. Checks of legibility and overlap therefore skip that ink. Each cell's report should include its digit or label. Each entry should also say how far around its glyphs its ground has to be seen, and whether it is a figure or a label.

Right now a WordInk holds text, colour, size and a coverage box, and WordsInCell returns nothing unless WordsOf finds captions for the picture. A digit picture's digit is drawn by DrawLabel with the pixel font, so it never appears. The record also has no notion of the dark rim: a reader checking contrast can't tell how many pixels of ground surround a glyph. I'll add a reach field, which is OutlineWidth(size) for captions and the digit rim width for digits, plus a digit flag so figures aren't judged as labels. I'll give colour a default so a word can be built field by field.

The digit path should go through the same coverage walk the font draws with, VisitLabel, so the reported box can't drift from the pixels actually painted. It should be placed by PlaceDigit. A test should pin that a digit cell yields one entry with digit set, whose box matches PlaceDigit's glyph area. It should also check that caption entries keep their previous boxes.